The events dialog's table currently leaves columns at their default widths and wraps long cell text onto extra lines. Columns should size to fit their contents on the first fill. After that, widths the user adjusts should survive later refreshes, so the table stays readable without constant fiddling.

Right now the events table in EventsDialog gets the stretch-last-section header and sorting, but word wrap stays at its default. Column widths are never fitted to the text. So long entries wrap or get squeezed, and the user has to drag every column open. Refresh() refills the table each time it runs. If I resized columns on every refill, a width the user had set would be thrown away whenever the events update.

So I'll turn word wrap off on the table and fit the columns once. That happens in Refresh(), after sorting is re-enabled, the first time the table actually has rows. A new member, sized_, starts false in the header and is set to true once resizeColumnsToContents() runs. Checking rowCount() > 0 matters: if the first fill is empty and sizing happens then, only the headers get measured, and the flag would block any useful sizing later. A test should check that columns widen to fit on the first non-empty refresh, and that a manually changed width stays the same after a later refresh.